The tool keeps its bookkeeping for a booking file as loose files next to it. These are the position record (in.txt.pos and pos.new), the copy of the rest, the queued exports (in.txt.next.N) and the lock. They clutter the export folder, and they are easy to confuse with the booking file or to delete by accident. All per-file run state should live together in one folder beside the booking file, named after it. The tests have to expect that layout, and messages should name the new paths. Files left beside the booking file by an earlier version must still be picked up and finished, with every booking sent once.

Today the fault tests in this file refer to the progress record by suffix, as ".pos" and ".pos.new", and to a waiting export as "in.txt.next.1". They build those names beside the input file with temp_.File, and the fixture's cleanup loop removes anything in the temp folder whose name starts with "in.txt." using std::filesystem::remove. Once the run state moves into a folder called in.txt.kfx, every one of these expectations points at the wrong place. That covers the write and tear faults injected on ".pos", the "Fortschrittsdatei" warning built from Shown(".pos"), and the removal of the record between cases.

The cleanup is the first thing to fix. The folder also starts with "in.txt.", but plain remove fails on a directory that is not empty, so the loop needs remove_all. Without that, the cleanup throws on a folder that still holds files, and the test stops there. The run-log test's reset list makes the same switch for the same reason.

The fault suffixes become ".kfx/pos" and ".kfx/pos.new". The fault file system matches on the tail of the path, probably, so a suffix that includes the slash still picks out exactly the record and nothing else in the folder. The comments that describe the record being built as FILE.pos.new and then written in place should say FILE.kfx/pos.new, or they will mislead the next reader. The per-case resets delete temp_.File("in.txt.kfx/pos") instead of in.txt.pos. The .doubt and .bad files stay beside the input file, which is how the run-log cases list them, so those references in this file do not change.

The waiting-export test needs more care. It seeds a queued export by hand, and in the new layout that export lives at in.txt.kfx/next.1. The folder does not exist before any run, so the test has to create it first, or the write fails. The remove fault becomes "/next.1". That still names only the queued export, but it no longer relies on the "in.txt." prefix. The final check expects in.txt.kfx/next.1 to be gone. An alternative would be to seed the old layout and let takeover move it, but that mixes two concerns. The status and rerun tests already cover the earlier layout on their own, so here I keep to the new layout only.

Elsewhere, the run-log refusal list has to treat the folder and everything in it as run files. in.txt.kfx/pos.log is one of them, while in.txt.pos.log drops out of the list. The rerun message now tells the operator to remove 'in.txt.kfx/pos'. The status tests need an old-layout helper, and their folder snapshot has to recurse into the new folder. The production code that builds these paths, creates the folder and takes over the old files still needs a look, to make sure it matches what these tests assume.

The tests should pin down several things. The warning must name the record inside the folder. A failed write of pos.new or pos must still send nothing that is not recorded. A torn slot must fall back to the position before it. A queued export that cannot be taken off the list must hold the file and be gone after the rerun. And cleanup must leave no folder behind between cases.